The same thread-start failure table, with its "refused" and "throwing" modes and the count meaning "more failing starts than any command tries", is copied into at least three test files: the engineapi tests, the Kestrin library tests and the Zeltomax library tests. The copies can drift apart. I want one shared definition that every such test uses, so that adding a failure mode or changing the count happens in one place.

Each of the three test files now declares its own StartFailure struct, holding a name and a fail function taking a count. Each also declares a START_FAILURES array pairing "refused" with platform::fail_next_thread_starts and "throwing" with platform::throw_next_thread_starts, plus EVERY_TRY = 1000. The copies are identical, but nothing keeps them that way. Kestrin and Zeltomax already pull AnswerCodeHost, CodeCommand and StatusCode from engineapi::test. So the natural home is a shared test header, start_failures.h, with these three names in engineapi::test, next to the other shared test helpers. Each test file then deletes its copy, includes the header and brings the names in with using-declarations. That way the test bodies that iterate over START_FAILURES or pass EVERY_TRY do not change.

The header needs to include platform/thread.h for the two fail functions. Its constants have to be safe to include in several translation units: a namespace-scope const array and a constexpr int get internal linkage, so that works, though inline would also do. In the engineapi test I also sort the include block. Nothing new needs testing. What matters is that all three suites still build and still run each failure mode with the same count.